A text list is not read all at once while it is open. When another program writes the file anew in the meantime, records can come back as a mix of the old and new files. This happens with no error at all when the new file has the same size, and even more so when its time of writing is put back. Any route through a text list (walking, jumping, sorting, saving as) should instead notice the rewrite, read nothing from the new bytes, and let the set open the new file again with a notice. Jumping around and filtering large lists should also get cheaper.

Today `TextRows` makes one pass that records the start of every eighth record, then answers `row()` by seeking to a run start and reading whole runs. It reads 128 runs when the caller is moving in order and one run otherwise. The only check is that the read returns the expected number of bytes. A short read calls `changed()`, which throws `BadFormat`. A rewrite that keeps the file at least as long goes unnoticed. The reader then splits whatever bytes now sit at the old offsets and returns records stitched from two files.

To know the file again I will stamp it when the object is built. The stamp holds device, inode, size and modification time in nanoseconds, taken with `stat` on the encoded path. I compare it again right after the scan, so a file written during the first pass fails at once. Before each read I `fstat` the open handle. That check is skipped when reading our own UTF-8 copy of UTF-16 text, because the handle is then the copy and would never match the original's stamp. Replacing the file by rename leaves the open handle untouched, so I also `stat` the path, but only on every 256th read to keep the cost down. A rewrite that restores the old time and size still slips past all of this. To cover it I keep the first up to seven bytes of every run, with their count in the top byte. After each read I compare those bytes for every run whose start falls inside the bytes read. A mark that runs past the end of the read is simply not compared. Hashing whole runs would be stronger but costs a full pass per read. Run starts differ whenever the record text changes near the start, which is what the tests rewrite. On a mismatch I throw a new `Changed` kind with a shared `textChangedMessage`. `ListDataSet` retries on that kind and reopens the list.

Jumping to one record currently costs a whole run. I will also keep, for every record, its offset from its run's start as a `quint32`. If that offset would overflow, the scan throws `BadFormat` rather than storing a wrong value. A record asked for out of order is then read from its run start, so the mark can still be checked, up to its own end. The prefix is dropped and the record is split alone. Reading in order starts at one run and doubles up to 128. `CommaBytes` gets `reset` so the reader keeps its storage between reads. I switch to `pread`, since seek state adds nothing here.

The scan spends time converting each value to CP949 just to measure it. `storedSize` counts non-zero ASCII as one byte and Hangul syllables U+AC00 to U+D7A3 as two, without converting. It falls back to `storedForm` for anything else, or when the value has a tail. Decoding gets a quick path for UTF-8 below U+10000. That path bails out on overlong forms, surrogates, four-byte sequences and truncation, leaving those to `QString::fromUtf8`. It keeps a leading U+FEFF, as the existing code already treats a mark that is not at the start of the text as a character.

When a set opens with a condition, every field of every row is decoded even though only the condition's fields matter. `readOnly` limits decoding to the given indexes and clears the row window, so rows decoded with other fields are not reused. The set clears it again after selection.

A test should write a 3000-record list and rewrite it longer, shorter, at the same size, and at the same size with the time restored. For each case it should walk, jump, sort and save as. It should check that no record is ever a mix of the two files, that the route reading the list stops with an error, and that the set then shows the new file with the notice.